The change history dialog is slow to open on a long history, because it reads every record in full just to build the list of change sets. It should open at once, with item details read only when needed. The benchmark should also report the cost of reading the file and checking its chain both ways.

The benchmark program currently times only whole opens of a history with `sets * 11` records. The store is gaining a read mode that checks the chain but leaves item record bodies unparsed until `Log::full()` asks for them, and the dialog will use it. So I want the benchmark to time that step on its own: `store.read(serial, detail)` for both `Detail::Headers` and `Detail::Whole`. I'll take five runs each, record `nsecsElapsed()/1e6`, and print the median with `median()`, the same way the open loop below does. That puts the saving from deferring item bodies side by side with a full parse of the same file.

Each read has to be checked too. If `log.intact()` fails, the program returns 1, so a fast but wrong header-only read cannot pass as a win. Whether the two modes give the same records is a question for the store's unit tests, which already compare headers-then-full against whole reads. The benchmark only needs to make sure the chain checks out in both modes.